When I price a quotation's items I can see only the single last price given for a part. There is no way to see how my prices for that part moved across earlier quotations. I want a "Histórico" button and F5 on the items grid to open a window for the selected item. It should show one point per earlier quotation, oldest to newest, with the price list's value if the part is on the list. The window must be fully usable from the keyboard, and an item with no earlier price must say so clearly. This lets me price consistently.

Today LastPrices answers one question: the most recent priced item for a brand and code, where a code written the same way beats one written another way. PriceEntry builds the last-price and list-price fills on top of it, and F4 on the grid shows the list note. Nothing gathers every earlier price for a part. Anyone who wants the trend has to remember it or search the quotations by hand. The data is already there. What is missing is a way to walk all the candidates rather than stop at the best one.

The walk over candidates in search already handles two paths: an ASCII key read through the index, and non-ASCII keys taken from the preloaded unusual parts. I don't want a second query with its own folding rules, because history and last price would then disagree about which codes count as the same part. So I'll pull that loop out into forEachCandidate, which takes a visitor that returns true to stop, and have both search and a new history method use it. History skips unpriced rows and rows whose folded brand differs. It keeps one point per quotation, and within a quotation the code as written replaces a looser match. It returns the points oldest first. An empty or blank code, or one whose loose key is empty, gives no history at all.

PriceEntry gets currentPriceHistory. It returns nothing when there are no items; otherwise it takes the current row's brand, code and description, fills the points, and adds the price from PriceListLookup when the part is listed. It also gets pointText, so the window's label, tool tip and accessible description all name a point the same way. A loose match carries "(código escrito de outro modo)", just as the last-price fill flags it. On the window side there is a "Histórico" button beside "Preços da tabela", wired into the tab order before "Saída". F5 calls the same click handler, which leaves the editor first and does nothing on an empty grid. The dialog runs through a replaceable runner so tests can capture the history instead of opening a modal. The list-price test's tab walk needs the extra stop.

Edge cases drive the tests. The fixture probably already has Q1 and Q2 pricing the part at 10 and 12. I'll add a Q2 item spelled "Bosch"/"F.100" at 99, which must lose to the exact one; a Q5 item written "F 100", which must appear flagged as loose; and an NGK item, which must stay out. Querying with "bosch" in lower case checks brand folding. An empty code must return an empty list.

For the window test I'll press F5 on P1 and then click the button on P5. That should yield two captured histories: P1 with two points, and P5 as "F-100" with none, because that brand was never priced. The button must not be autoDefault, or Enter in the grid would open it.

Then the history window itself. The chart takes focus and starts on the newest point. Left steps back and stops at the first point, End and Home jump, and the label and accessible description follow the current point. pointAt and pointCentre must agree for every point and give -1 off the points. The lower older price must be drawn lower. The close button must not be autoDefault. The empty history shows "Nenhum preço anterior para este item." with current point -1, and arrow keys must leave it at -1 rather than step out of range.